Dying units are handled by one scene event that makes the unit come apart as its own model. No test checks that this works for every unit kind, including the last one in the list. No test checks that a kind byte past the end of the list is rejected instead of being read as some other piece. Adding a new unit kind could therefore leave it silently broken. I want a scene-event test that pins both cases down.

The existing scene-event tests pick single kinds by hand, such as a dying squad. Nothing walks the whole UnitKind list. Other code is moving from hard-coded counts like `% 8` and arrays sized 6 to `enum_count`, and that is where an off-by-one at the last kind tends to appear. I will loop over every kind up to `enum_count<UnitKind>()`. For each kind I feed `apply_sim_events` a `unit_died` event and check three things about the result. At least one projectile visual comes out, and it is `PIECE_UNIT` with family equal to the kind. There are no more visuals than the parts in `unit_sets[1]` at `unit_list_position(kind)`.

`projectile_visuals` must be cleared before each kind so earlier results don't leak in. I stream the kind as an int on failure, because uint8 would print as a character. The edge case is the first byte after the last kind: it must throw `pel::base::FatalError`. It must not be clamped, and it must not produce a visual of the wrong model. Whether the event path already raises FatalError for that byte still needs a look.